The SIMD helper header produces poor code on the hottest paths: the per-sample sine LFOs, the delay-line read positions and the wrapped ring-buffer reads. Loads, stores, bit reinterpretation, splats and per-lane fills go through memcpy or element loops that the compilers do not always turn into plain vector instructions. Int-to-double conversion gets split, and min/max may not become single instructions. I want these building blocks to compile to the obvious instructions on GCC and Clang, for both x86 and NEON, with every result bit-identical to today's, including the float sines.

Today every `load` and `store` does a `std::memcpy` into a local vector, and `bitsAs` does the same. `splat` fills lanes in a loop, and callers such as `slots` build mixed vectors one element at a time. That is all legal, but it leaves the optimiser to see through the copies and loops, and in the templates that get inlined into wide code it probably does not always manage it. `minOf`/`maxOf` are ternaries that may or may not become `minps`. `widened` returns 64-bit lanes, so the sine's quadrant select ends up as a 64-bit compare. Narrowing doubles to `Floats<2>` costs an extra shuffle.

For memory access I plan to give `Types<W>` unaligned, `may_alias` companions. Those are declared the same way the compilers declare their own unaligned load types. A dereference through them is then a single unaligned move with no aliasing hazard. `store` is generic over the vector type, so a small `Unaligned<V>` trait maps each vector to its companion. It only needs the float, int and double widths that are actually stored, and a store of another type will fail to compile rather than miscompile. `bitsAs` becomes a plain vector cast, which GCC and Clang define as a bit reinterpretation for same-sized vectors. `splat`, and a new `gather` for per-lane values, expand an index sequence into one braced initializer. That lets the compiler build the vector in one go, and brace initialisation keeps the lane calls in order.

On x86, `minOf`/`maxOf` use `_mm_min_ps` and friends directly. Their NaN rule is to return the second operand, which is exactly what `a < b ? a : b` already gives, so results do not change. NEON keeps the generic ternary, because `vminq` would return the NaN instead. The x86 overloads replace the template, so any caller using a width or kind not covered needs a look. `toDoubles(Ints<4>)` uses `_mm256_cvtepi32_pd` because GCC splits the generic convert.

I also want `negMulAdd` for c − a·b. The sine reduction currently negates `kd` and calls `mulAdd`. Negation is exact, so a fused `vfmsq_f64` or `_mm256_fnmadd_pd` rounds identically to the fused form of the old expression. The unfused fallback is likewise identical to the old unfused one. `doubled` keeps the duplicated ints as `Ints<2W>`. Seen as longs, each 64-bit lane holds the int in its low bits. Compared as 32-bit lanes, it yields a mask where both halves agree, which `blend` can use to pick cosine or sine. `halves` splits a wide double vector into two without going through floats.

The knock-on changes matter. `toFloats(Doubles<2>)` returns a `Four` with the upper lanes zeroed (`_mm_cvtpd_ps` does that, and NEON builds it explicitly). So `floatSines` returns `Four`, and its guard check masks `laneBits` to the low W lanes, though the zero lanes are zero in both roundings and compare equal anyway. The engine's effect LFO and the maths test take a `Four`. `slots` switches to `gather`. The FDN position code uses `halves`, with its dispatch moved into an `OQ_LANES` function. `<cstring>` goes away in favour of `<cstddef>` and `<utility>`.

Tests should keep pinning `floatSines` to `std::sin` lane by lane at both widths, since that guards the `negMulAdd` and `blend` rewrite. I would add checks for a load and store at odd addresses, `minOf`/`maxOf` with a NaN in either operand, negative ints through `toDoubles` and `doubled`, and `slots` reading across the ring's wrap.